Exercise and staff names reach the screen through engine strings. Each window converts them to Qt text in its own way, and they cannot be translated. The practice panel, the statistics window and the progress window should all show the same translatable exercise and staff names. The reason Start is disabled should also become translatable text. A mixed run with no chord ticked should say it needs a chord.

At present the practice panel fills its exercise and staff combos from engine::exerciseName and engine::staffName, wrapped by a local text() helper. The statistics window converts with QString::fromUtf8 of data(). The progress window converts with fromUtf8 of data() plus an explicit size. That is three conversions of the same std::string_view names, and none of them goes through tr(). I will add a shell-side PracticeTexts header that maps practice::ExerciseKind and practice::ClefSetting to QString, so the engine stays free of Qt and the user-facing wording lives in the shell. The panel then calls exerciseName(kind) and staffName(clef) directly. The combo order still follows engine::AllExercises and the three clef values, so indices stay aligned with the settings.

The start reason follows the same split. MainWindow will ask practice.missingChoice() for an engine::MissingChoice. It shows missingChoiceText(missing) and enables Start only when the result is None. startOrPause also compares the result to None, so a queued click is still ignored. A test should pin down that with Mixed selected and no chords ticked, Start is disabled and the label reads "Tick at least one chord: mixed runs ask chords too." The local text() helper in the panel may now be unused, and that needs a look.